When the project is built without image export support, the function that saves the "Resposta no tempo" picture triggers unused-variable and unused-parameter warnings, which can break builds that treat warnings as errors. Both build configurations should compile cleanly with unchanged behaviour.

Today saveTimeImage always declares the Width and Height constants, fills the shown vector from curves through plotter, builds a TimeRange from tmin and tmax, and calls fitVerticalRange. Only after that does the CORVANE_IMAGE_EXPORT guard begin. Without that macro, the paint lambda and everything that consumes Width, Height, range and shown disappear. That leaves those locals unused, probably draws warnings on Width and Height, and wastes work. I move the guard up so that it starts at the first line of the body. The whole preparation then lives inside the export branch.

Once the guard starts that early, plotter, curves, tmin and tmax are unused in the non-export build. I mark them [[maybe_unused]] rather than casting them to void in an else branch, so the signature stays the same for every caller. options and err are probably still used by the fallback path, so they keep no attribute. I still need to check that the else branch really touches both. A check should compile the function with and without CORVANE_IMAGE_EXPORT under strict warnings, and confirm that the export build still writes the same image.